Several parts of the runtime each open, size-check and read whole files on their own, and each does it slightly differently. The picture loader in particular has its own copy of that logic with its own size cap. We want one shared way of reading a whole file with a size limit, and the picture loader should use it. That way it behaves like the image-list code: the same 256 MB ceiling, and empty or unreadable files turn down the picture. Keeping this logic in one place matters because the copies drift apart.

Right now ReadIntoGlobal opens the file with CreateFileW and calls GetFileSizeEx. It rejects anything of zero length or over 256 << 20 bytes. It then allocates movable global memory and reads straight into the locked block with one ReadFile, requiring that the bytes read equal the size. The image-list code has its own ReadWholeFile doing nearly the same open, size and read dance, so I am moving that into a shared runtime helper. It returns either the bytes or a failure that names the fault. The picture loader should call it too.

I include the new FileIo header and add a kLargestPicture constant of 256u << 20, the same ceiling as before, and pass it to the helper. If I get no byte vector, or an empty one, ReadIntoGlobal returns nullptr as it always has. The comment needs to say that empty files also give nullptr. The picture path does not care why a read failed, so I ignore the fault kind here, unlike the image list, which maps faults to error numbers. After the read I allocate, lock and memcpy from the vector. This reads the file into a vector first and then copies it, an extra copy I accept for having one reader. One detail: if GlobalLock fails I must free the block and return nullptr. The unlock now follows the copy.

Tests for the helper itself should pin down several things. A file exactly at the limit reads in full. One byte over is TooLarge. A missing file or folder is NotFound, a directory is Access, and an empty file gives an empty vector. For pictures, loading should still work and empty files should still fail.